Two export test files each carry their own copy of the libxml2 check that a written file is well-formed UTF-8 XML, with its error collector. The copies already differ in small ways, such as when the error handler is reset. There should be one shared check that both suites use, so it behaves the same everywhere and gets fixed in one place. Test results must not change.

Both the journal export test and the SAF-T test define a file-local `CollectXmlError` and `XmlErrors`. Each sets a structured error function that appends the line number and message into a string until it reaches 4000 characters. Each reads the file with `xmlReadFile` and `XML_PARSE_NONET`, returns "not well-formed" when no document comes back and no error was collected, and otherwise returns the collected errors. The journal copy resets the handler after freeing the document, and the SAF-T copy resets it first. The results are the same, but keeping two copies in sync by hand invites drift. I will move one version into a shared header in the test support directory, `support/xml_check.h`, in the `vandrel::test` namespace. It will always restore the handler before returning, including on the failed-parse path.

Each test then includes that header and brings the function in with a using-declaration, so the call sites keep `XmlErrors(path)` unchanged and the libxml includes leave both test files. In the SAF-T file I still need to check where the schema validation now gets its libxml declarations, probably from `support/saft_schema.h`, because the xmlschemas include goes away too. The build probably needs the support target to link libxml2 instead of the individual tests. The existing assertions that the exports parse cleanly should pass unchanged. A small check that a truncated file gives a non-empty result would confirm the shared helper still reports failures.